In the separator-splitting parser `numbers`, the local variable holding each substring between separators is called `piece`. That name says little about what it holds. It should be renamed to something that reads as one field of the input, and the parsing behaviour and error messages must stay exactly as they are.

Today `numbers` walks `text` with `find(separator, start)` and takes the substring up to the next separator, or to the end when `find` returns npos. It runs `strtof` on that substring and throws `invalid_argument` with "bad " + what + ": " + text when the substring is empty or `rest` does not land on the terminator. Otherwise it pushes the value, and it stops once `end` is npos. The substring is held in `piece`. I would rather call it `field`, since each separator-delimited chunk is a field of the input, and that matches how readers think of delimited text.

This is a pure local rename, so I change the declaration and both uses together and touch nothing else. The empty-field check, the trailing-garbage check and the message text stay the same. No other file can depend on a local name. Existing tests for empty fields, trailing separators and junk characters should pass unchanged, and no new test is needed.